Only the QMB46 simulator can be told to stall its data stream, through the `stall FRAMES|off` admin command. The QMB63 and QMB136 simulators should accept the same command and behave the same way, so tests can drive a stalled stream on every module model.

Today the QMB46 sim holds an atomic `stallFrames_`, where -1 means off. Its `stall` admin command parses `off` or an integer from 0 to 1000000000 and refuses anything else with "usage: stall CRATE SLOT FRAMES|off". `produceFrames` counts down with a compare-exchange and skips frames once the count reaches zero, while the frame clock keeps running. None of this lives anywhere the other models can reach. Copying it into QMB63 and QMB136 would leave three copies of the parsing and the counter to keep in step. So I am pulling it into a shared `FrameStall` in qmbd, next to `CommandFaults`. It offers `adminCommand()` and `sendsFrame()`, and each sim holds a `stall_` member.

QMB136 must still advance `frameCounter_` on a skipped frame so its marks keep counting. QMB63 simply leaves the frame out. A test should pin down the behaviour: off sends every frame, N sends exactly N then none, 0 sends none, and off restores everything. Bad input (no argument, -1, "x", two arguments, 1000000001) is refused with the usage text and leaves the stall state unchanged.